When a window's saved placement is damaged and holds a corner far outside any real screen, restoring it moves the window to an absurd spot and can overflow the window's geometry arithmetic. Such placements should be ignored on restore, like other malformed values.

Right now RestorePlacement parses four numbers with ParseFour and moves the window to pos[0], pos[1]. The only check is that pos[0] < pos[2]. The window cannot be resized, so only the top-left corner matters. A damaged file can still pass that check with a corner in the millions. That value goes straight to window_->move, and the geometry math that follows can overflow. The window systems work in 16-bit coordinates, so a corner outside that range cannot come from a real saved position.

I'll add a small helper in the anonymous namespace that tests both x and y against the signed 16-bit range, inclusive at both ends. It joins the existing condition, so an out-of-range corner is treated like any other rejected placement: the window is not moved. I won't clamp, because a clamped value would still be nonsense. Negative values within range stay allowed, since monitors left of or above the primary one are legitimate. A test should check that corners at -32768 and 32767 are accepted, that 32768 or -32769 on either axis leaves the window where it was, and that the pos[0] < pos[2] rule still applies.